The benchmark suite has nothing that measures how long it takes to import a large question bank. Learners and teachers bring in banks of many thousands of questions, and a slow import is felt at once, so we need to know its cost. We need a benchmark that imports 100,000 questions into an empty bank. Next to it we need a baseline that writes the same rows with plain inserts in a single transaction. That pair shows how much the import path itself adds on top of the raw writes, and it lets us catch future regressions.

The benchmark class today works against one shared bank. It has a temporary directory, a path, a page and an `m_db` created once, and the existing benchmarks measure building and scoring pages on that database. Nothing in it exercises `store::importQuestions`, which is the path a learner triggers when bringing in a question file. An import benchmark cannot reuse the shared bank. It inserts rows, so a second run or a later benchmark would see a bank already full of questions.

My plan is a fresh bank per measurement. A helper creates a new database file in `m_dir` and runs `store::schemaSql()` on it. Qt Test may call a benchmark function more than once, so the helper adds a running counter, `m_freshBanks`, to the file name. Then every call gets an empty file and never one already filled by an earlier run. I use `QBENCHMARK_ONCE` because importing 100,000 rows is heavy and one pass gives a meaningful number. The schema and bank I/O headers need to be included.

For the comparison, a static helper generates 100,000 `QuestionRecord`s. Each has a line number, ten courses (one per 10,000 records), chapters of 500 records each, Chinese stems, four options plus two empty ones, an answer, an explanation and a 0.5 score. The baseline maps those same records to bound parameter rows for `ex_page_id`, with a fixed course id, a per-line page id and "-" for options E and F. It runs them through `execMany` inside one `transaction`. The rows are built before `QBENCHMARK_ONCE`, so only the inserts are timed. The import benchmark likewise builds its records outside the timed block and then calls `importQuestions`. The difference between the two timings is what importing costs beyond bare writes, such as handling courses and chapters and any validation.

The baseline is not a strict equivalent. It skips whatever bookkeeping the import does for courses and chapters, and that gap is the point of the comparison. What these benchmarks pin down is the time taken, not correctness. Correctness of import stays with the existing store tests, which I probably should check still cover the same record shape.